The USB back end has two gaps. If a camera stops sending during a read, that read should fail once the camera's read time-out passes, rather than wait for bytes that never arrive. Reads should work again as soon as the camera resumes. Separately, the Welk library issues its transfer-size call, which usbfs has nothing to match. The back end should accept that call for the bulk IN endpoint and refuse it for any other endpoint, as Welk's kernel driver does. Without this, a stalled sensor can hang a capture thread, and the Welk library cannot finish setting up a camera under usbfs.

The back end sits under the driver libraries and is reached through the plug-in table (`create_bus`, `open`, `close`, `destroy_bus`). Its existing coverage includes reads planned under a lower usbfs memory limit and a close that ends a read already under way. Nothing yet covers a read that gets no bytes at all. I need to check how the read path waits on its submitted transfers. If it reaps them with no deadline, or its deadline only counts once some bytes have arrived, then a camera that goes silent leaves the caller blocked until the link is closed. The close path already cancels a read, so that cancellation is the natural thing to reuse when the time-out expires.

The wanted behaviour is narrow. The read under way fails after the camera's own read time-out, and the device is left in a state where the next read succeeds. That second condition is the harder one. When the read gives up, every transfer it had outstanding has to be discarded and reaped. Otherwise the next read could pick up a stale completion, or exceed the usbfs memory budget with URBs that were never freed. The rig's `Violations()` list should stay empty throughout, because it would catch the back end doing something the device model forbids.

For the Welk transfer-size call, the code suggests two other options. One is to refuse it everywhere, since usbfs has no such setting. That would make the Welk library fail during its setup. The other is to carry the requested size into the read plan and chunk reads by it. That is redundant: the read plan already splits reads to fit the usbfs limit, and a second source of chunk sizes would conflict with that. So the back end should accept the call for the bulk IN endpoint, 0x86, and answer as the driver would. The returned count is the block size and the answer echoes the request block. For any other endpoint, such as 0x02, the call is refused, matching what the kernel driver does.

There are edge cases. The time-out test must use the cameras' real time-outs, so it unsets `TESK_USB_TIMEOUT_SCALE` through `ScopedEnv`. That makes the test slower, but it pins the actual figure the library relies on. The stall has to start after one full frame has already been read. That way the failure is attributed to the silence itself and not to stream start-up. For the transfer-size block, the endpoint byte comes first and a little-endian 32-bit size follows at offset 1. Because the answer is a plain echo, a caller reading it back sees its own request.

Beyond the back end's read and ioctl handling, this file needs `usb/usb_bus.h`. It probably provides the transfer-style interface, the ioctl code and the block size. The transfer-size test goes through `UsbRig::SystemIo()` directly, not through the plug-in table, because that is the level where the Welk library issues the call. The header comment of the file should also list the two new cases.

One test, on a Tarn camera, reads a whole frame, stalls endpoint 0 and expects the read to fail. It then unstalls and expects the next read to succeed, and finally checks there were no violations. A second test, on a Welk camera, opens the single transfer-style interface and tries both 0x86 and 0x02. It expects success with a full echoed answer only for 0x86, then expects a clean close.